When LEGEND=AUTO picks a corner, a lone point counts as covered only if its cross of fixed arm length reaches the legend box. With a wide curve line width, the drawn strokes extend past those arms. A point just beside the box can then be painted partly under the legend, which was supposed to never hide a lone point. The choice should account for the actual stroke width.

Today weigh_lone_point treats every lone point as a cross reaching exactly lone_point_arm in each direction. It rules out any corner box that this square overlaps. The report's weighed_corner only ever calls it that way, so the line width is ignored. But the cross is stroked at the curve line width, and half of that width spills past each arm's end. I could inflate the corner boxes instead. Passing a reach per point is more direct, though: the header already describes the point as a cross, and the reach belongs to it. So weigh_lone_point takes the reach as an argument, defaulting to lone_point_arm so existing callers and tests keep their meaning. weighed_corner and draw_report_legend take line_width and pass lone_point_arm + line_width / 2. draw_all supplies curve_line_width(o, plan.scale, report_curve_width). Other callers, such as an image path, probably need a look too.

In the test, the Point struct gets a reach field that defaults to lone_point_arm, and the loop passes it through. A new case pins the behaviour. A point at (398, 30) with reach 9 sits beside the box, so a default reach would leave top_right usable, as the existing case at (395, 30) shows. The wider reach touches the box and forces top_left. The existing cases must still pass unchanged.